The kind-registry tests iterate over every registered kind, including the throwaway kinds that test helpers register for their own purposes (keys starting with "prueba"). Those helper kinds do not look up any school data, so the lookup tests trip over them or check them meaninglessly. Both tests should cover only the kinds the program itself registers.

Right now both TiposObraTest cases, the one that builds each kind's lookup and runs it on both backends and the one that checks no lookup pastes its data into its SQL, loop over cashier::ClavesTiposObra() directly. That list is a registry, and test helpers such as support/grabar.h probably add their own kinds to it under keys beginning with "prueba". Those kinds look up nothing of the school, so the assertions and counters these tests rely on, such as the vigente checks and the conVigencia and ligados tallies, end up depending on which helpers happen to have registered in the same binary.

I'd rather filter in the test than teach the registry about tests, since the registry is production code and the "prueba" prefix is only a test-side convention. A small anonymous-namespace helper that returns the program's keys by dropping those starting with "prueba" gives both loops one definition, with a comment explaining why. The filter is by prefix only, so a real program kind must never start with "prueba", which is worth keeping in mind. Nothing else in the file needs to change. The tests keep asserting that every remaining key resolves through TipoObraDe and behaves as before.